When a lookup is built on a compound statement (two or more SELECTs joined by UNION, UNION ALL, EXCEPT or INTERSECT), the caller's filter and a later F5 search do not narrow the whole result. They can end up applying to only one branch, or mixing with that branch's own WHERE and its ORDER BY. Users then see rows their filter or search should have hidden. The whole compound result should be filtered, whichever branch a row came from, and its order should be kept. An ORDER BY that cannot be kept should be refused with a clear reason.

Today AgregarCondicion treats every statement as a single SELECT. It finds the end of the statement, moves back to a GROUP BY or ORDER BY if one comes first, and puts the condition there. In a compound statement the trailing ORDER BY belongs to the whole compound, so the condition lands in the last branch. It either joins that branch's WHERE or becomes one. Earlier branches are never filtered. An OR in a branch's own WHERE adds to the confusion. The lookup composition in ComponerConsulta and the F5 path in ConsultaConBusqueda both probably go through this routine, so both are wrong for compounds.

One fix the code invites is to push the condition into every branch. I don't trust it. The filter names columns of the result, and each branch may spell those columns differently or compute them, so the same text need not mean the same thing in every branch. The branches of an EXCEPT also make per-branch rewriting harder to reason about. The cleaner route is to treat the compound as a derived table: SELECT * FROM the compound, then WHERE the new condition, then whatever must stay outside, such as the ORDER BY. The condition then reads the result columns exactly as the user sees them. When EsCompuesta is true, AgregarCondicion will ask ComoTablaDerivada for the pieces: a leading part, the from, and the tail. It joins them with the WHERE and returns nothing, with the reason filled in, when the statement cannot be wrapped.

The ORDER BY is the edge that forces a refusal. Once it moves outside the derived table, it can only name result columns, by name or by position. Something like ORDER BY LK_PRECIOS.CODIGO names a table that is no longer visible outside. So I add Encierro::OrdenCompuesta, whose MotivoEncierro text says the ORDER BY of a UNION, EXCEPT or INTERSECT may only name result columns. ComponerConsulta should then report the Rechazada path with an empty sql. Its message should begin with the usual "El filtro de la consulta no se puede aplicar:" text followed by that reason. Positional orders such as ORDER BY 2 DESC, 1 must survive, and so must UNION ALL duplicates and an EXCEPT that trims rows.

The other surfaces that build on this need coverage: the F5 form, the F5 tree and the paged grid. Paging has to count and slice the wrapped statement as one table, so that each row appears once and in order. I will add tests there too. I still need to check that the counting and paging code does not add its own clause to the raw statement somewhere else.

In this test file I need ConsultaConBusqueda, so I include its header next to the class header. The test creates a second table, LK_OTROS, whose rows differ in price, code and description case. I use three compounds: a plain UNION without ORDER BY; a UNION with a WHERE in its first branch and ORDER BY CODIGO; and a UNION ALL, EXCEPT chain with an OR in the first branch and a positional descending order. For each one, the expected rows come from the engine running the compound unchanged, filtered in the test by the same predicate. I compare sorted lists when the compound has no order, and exact lists when it does.

Then I run F5 on DESCRIPCION with "t" against the filtered statement. The expected rows are the filtered rows whose description starts with "t", ignoring case, so both "tapa" and "Tuerca" count and rows from both branches appear. A final case pins the refusal for the qualified ORDER BY: the Rechazada path, no sql, and the message prefix.